Operators cannot tell whether a session database covers the route without holes. There is no way to see, from the station window or from the command line, where frames are missing by distance. Wanted: a coverage report with gaps for a catalogued database, reachable from the database list's menu. The running session's coverage should show live under the camera view. A database still being recorded must be refused as in use.

Today the frame's camera pane is a bare VImagePanel docked at a fixed 640×480. The database list's context menu offers archive, side and session-code replacement, but nothing about coverage. I am adding a command id id_coverage_report with an "Отчёт о покрытии" menu entry, handled by on_coverage_report. That handler picks a file and calls write_coverage_report(database, file). I keep write_coverage_report public so a test can drive it without a dialog. It returns whether the report was written and logs a red journal row when it fails, for example when the database is open for recording or the file is not writable. Reusing the shared coverage_of_database and coverage_table keeps the report text identical to what the command-line client prints.

For the live view I wrap the camera panel and a new live_coverage widget in a vertical sizer. The pane's size then comes from the sizer's minimum rather than a hard-coded 640×480. Updates arrive as evt_coverage thread events into on_coverage, so the widget is only touched on the GUI thread. The menu entry shares on_update_ui with the other entries. Tests should pin down the exact table for a database with known gaps, and a refusal for a database held open by ldb_writer.